The program always shows its interface in English, even when a translation for the user's language is available. Nothing loads the translations at startup, so every text passed through the translation lookup comes back unchanged. A few user-facing strings are also never collected into the phrase book: the "Choose folder" title of the folder browser, and the two-line message shown when a second copy of the program is started. Translators cannot see those strings at all. The main window, the photo-scan window and the version line should all appear translated wherever a translation exists, and every visible string should reach the translators.

Today each of three source files (the main window, the photo-scan window WinFotoFace, and MainTexts) has its own copy of a small anonymous-namespace helper, translated(const char*). It turns the UTF-8 English text into a QString and hands it to Translate. Every call site wraps its literal in QT_TRANSLATE_NOOP("Morvelin", ...) so lupdate picks the text up, and the helper exists only to bridge from the const char* that macro yields to the QString Translate takes. That is three identical copies of the same glue, and it is easy to bypass. browseForFolder passes QStringLiteral("Choose folder") straight to BrowseFolder, and Module1::refuseSecondStart calls Translate(QStringLiteral(...)). Neither of those texts carries a marker, so lupdate never collects them.

The larger problem sits in the desktop entry point. runOnDesktop builds the QApplication, sets the application name and window icon, and never loads a translator. So even the texts that are properly marked resolve to English, and a translation file has no way to take effect. I'll add a call to morvelin::InstallTranslations right after the QApplication exists and its application name is set, and include app/Translate.h for it. The call has to come after the QApplication is constructed, and probably before any window runs loadTexts. I still need to check that nothing reads translated text earlier, in particular that refuseSecondStart cannot fire before the install. If it can, the "already running" box stays in English.

For the call sites, I'd rather have Translate accept the const char* from QT_TRANSLATE_NOOP directly than keep the per-file helper or move it into a shared header under a different name. That gives one entry point. Every marked string looks the same everywhere, and there is nothing to forget to copy into a new file. So I'll drop the three translated helpers, and the comment about lupdate marks goes with them. Each translated(QT_TRANSLATE_NOOP(...)) then becomes Translate(QT_TRANSLATE_NOOP(...)). The Translate overload in Translate.h still needs a look. It must decode the input as UTF-8, as fromUtf8 did, or any future non-ASCII source text will break. It must also not become ambiguous with the existing QString overload when callers pass a QString or a QStringLiteral.

The same pass fixes the two unmarked spots. "Choose folder" goes through Translate with the "Morvelin" context. Both lines of the second-start message switch from QStringLiteral to QT_TRANSLATE_NOOP in the same context. The context string matters. If the installed translator looks texts up under a context other than "Morvelin", every lookup silently falls back to English, so the context has to match what InstallTranslations and the .ts files expect. Texts built by concatenation stay split exactly as before. "Found", the count and "so far." remain separate entries, and "Recognized faces: " keeps its trailing space. I'm not reworking those into placeholder strings here.

Other callers of Translate that might pass raw QStringLiterals, beyond those I've found, need a search. If there are any, they should also gain the marker so lupdate sees them. The phrase book will also have to be regenerated so the newly marked strings appear in it.

A test should pin down three things. With a translator installed for a language that has a translation, Translate on a marked "Morvelin" string returns the translated text. With no matching translation, it returns the English source unchanged. And a round trip through the const char* overload keeps non-ASCII UTF-8 text intact. A check on the lupdate output, confirming that "Choose folder" and "Application already running..." are present, would guard against future unmarked strings.